The SQLite bridge over the engine's tables gives wrong answers in several corners. A text compared in a form the engine never stores, such as with trailing blanks or blanks only, should equal nothing and should sort exactly where its stored form sorts. A query that counts through an index but also asks for a value or a rowid must return the real rows. ORDER BY on a float column must match SQLite's own order, including where NaNs go. Large decimal amounts must compare correctly. The concurrent-writer test must report every failure, including failures on the writer's side.

Today the planner's `GivesOrder` accepts any column for which `IsComparable` holds. That includes floats and BCD amounts with decimals, so `ORDER BY Price DESC` is served by walking ByPrice backwards, and the plan test even expects that. This breaks SQLite's order. A NaN comes back from the bridge as NULL, which SQLite sorts first and the index keeps last. A BCD amount too wide for 15 digits comes back as TEXT, which SQLite sorts after every number. So the index may give that order only when its values come back in SQLite's terms. For floats and scaled BCD I leave the sort to SQLite. In the plan test I move the "backwards" case to Day, and I check that `ORDER BY Price` now uses a temp B-tree.

Text bounds have a similar gap. `TextKey` only handles two special forms: the empty string and a text longer than the field's declared size. The engine stores text without trailing blanks. So 'Hotel ' or ' ' probably either builds a key that matches the stored 'Hotel' or falls into the wrong place among the keys. I want one rule that covers every such form. First take the value's stored form: cut it to the declared size and strip trailing blanks. If that differs from the value, an equality matches nothing. For an upper bound the stored form itself is included, and for a lower bound it is excluded. If the stored form is empty, nothing lies at or below it. The tests spell this out. 'Hotel ' and ' ' as equalities, ' ' as an upper bound, and '' as a strict upper bound all count 0. `>= ' '` counts every non-null name. `> 'Hotel '` and `<= 'Hotel '` count the same as with 'Hotel'.

Counting walks need a test of their own. The old check, `rowid = Id ... ORDER BY Id LIMIT 3`, only covered a counted query reading the single row it stands on. What should hold is that a counting walk which is then asked for a column or a rowid reads every row it counted. So I compare `Name` for `Name = 'Hospoda'` against the reference table. I also compare the rowids for `Name = 'Hotel'` with the Ids from places, which covers the case of several rows with the same key.

The generated data should reach the BCD bound code with large amounts. Today amounts stay within about ±100000. I let half of them be multiples of a million, up to 12 whole digits, with two decimals. That stays inside the 15 digits a REAL prints back exactly, so comparing against the plain SQLite table stays exact, while the bound arithmetic now handles magnitudes where rounding matters.

The writer test has a real defect. Its `ASSERT_*` calls sit inside the query loop. A failure returns from the test before `stop` is set and before `writer.join()` runs. The joinable thread is then destroyed, which probably terminates the process rather than reporting anything. The test also ignores `RunTool`'s status, so a writer that failed every time, or never ran, would pass unnoticed. I will collect query failures into a vector instead, always stop and join, and then check three things: the failures are empty, at least one write happened, and no import or delete failed. The count bounds of 400 and 460 stay, with a note that the import commits its rows at once while the delete goes one record at a time.

Alongside this work, `TextOf` should stop treating a null pointer as empty text. NULLs never reach it, so a null pointer means SQLite ran out of memory. Longword keys also need a look, since their bytes are stored low byte first and their key order is not value order.